Wrapping long lines that hold no shown tabs and no name padding costs more than it should. Every row goes through the general fitting routine, an out-of-line call that first checks whether it can take its one-cell-per-byte shortcut, and for text that wraps into many rows that per-row overhead adds up. I want wrapping of such plain text to cost less per row. Row breaks must stay exactly as they are today, including stops at shown CR LF, hidden spans, and never splitting a multi-byte character. Text with tabs or padding must keep its current behaviour.

Today `Fit` starts with a shortcut for the case `counter.TabLength == 0 && padding == 0`, where padding counts only when `start == 1`. In that case every visible byte is one cell. Without hidden bytes, the end byte is just `start - 1 + reach`. With hidden bytes, it walks the `THiddenSpan` array from the cached `counter.Cursor`, or from a `partition_point` search when the cursor is unset or already past `start`, and gives up gap lengths until the reach is used. Then, if `stopAtCrLf` is set, it memchr-scans for a shown CR followed by LF. Last it clamps the end and deals with a lead byte at the edge and hidden bytes just past it. The logic is fine. The cost is that `WrapText` calls `Fit` once per row across a file boundary, so the call is never inlined, even though most real lines take this shortcut.

My plan is to move the shortcut into the header as an inline function, `FitPlain`. `WrapText` then tests the same condition itself (`capacity > 0`, `TabLength == 0`, and `Padding == 0 || start > 1`) and calls the inline path directly. Otherwise it falls back to `Fit` as before. `Fit` keeps its own check and forwards to `FitPlain`, so other callers of `Fit` get identical results and there is only one copy of the logic. The CR LF scan is the one part I keep out of line as `CrLfBreak`. It runs only when `stopAtCrLf` is set, and it needs memchr and `IsHidden`, so inlining it gains little and makes every call site bigger. It returns the LF position, or 0 for no break, and the caller turns that into a hard break.

The header needs some reordering. `FitPlain` uses `StartsChar` and the lead-byte helpers, so the declarations of `Fit` and `FillLineHiddenMask` move below those helpers, with `CrLfBreak` declared before the inline body. The header also needs `<algorithm>` for `std::max` and `std::partition_point`. `FitPlain` writes `counter.Cursor` through a const reference, as the current code already does, so that field is probably mutable. I should confirm this still compiles from the header.

For edge cases, `FitPlain` returns `{size + 1, false, false}` up front when `start > size`, because `WrapText` can now reach it directly. The condition in `WrapText` has to match the padding rule in `Fit` exactly: padding applies only at byte 1. Otherwise a padded first row would take the plain path and come out too long. The `capacity <= 0` and measuring branches should still go through `Fit` unchanged.

Tests should check that wrapping gives the same rows whichever path is taken. That means lines with and without hidden spans, with the cursor reused across rows and after it falls behind, and a CR LF right at `start`, at the last reachable byte, and where the CR is hidden or is a continuation byte. They should also cover a multi-byte character cut by the row end, hidden bytes right after the end, and a line with name padding, whose first row must still use the padded count.